The SQL editor's dialect 3 tests already prove that a `select *` over ALL_TYPES shows every column in the result grid with its exact value. Nothing yet checks what happens when the user saves that result to a text file. A lost digit in a big integer or numeric, a rounded time fraction, a trimmed CHAR pad, a dropped quote, or nulls shown as text would go unnoticed. I want a test that saves such a result to a file and pins down the exact text written, with the same exactness the grid test has.

The existing `SelectStarShowsEveryColumnWithItsExactValue` test runs the query in the editor and checks the grid. The editor also exposes the dataset through `ResultDataSet()`, and the text export routine (declared in `app/shell/TextExport.h` as `ExportDataSet`) takes a dataset and a file name. The plan is to run `select * from ALL_TYPES order by ID desc`, require no dialog messages and a non-null dataset, export into the test's temporary `dir`, read the file back with QFile and compare the whole content as one string. Comparing the full content, not a few fields, catches the separator, the line endings and the column count all at once.

I expect the separator to be `;` and rows to end with CRLF. The first row should carry 9007199254740993, which is past double precision, so any trip through a double would show. It should also have 12345678901234.5678, the time with four fraction digits, the timestamp with milliseconds, `True`, the padded `ab `, `it's` with its quote untouched, and `(Blob)` for the blob. The second row should hold -1, empty fields for the nulls, the timestamp as 2001-01-02, `False`, and `(Blob)` again. The blob placeholder and the boolean spelling are probably what the exporter emits today, so I should check that before fixing them in the expectation.

The file is decoded as UTF-8, which matters only if the export encoding ever changes. The benchmark helper now passes ISC_USER and ISC_PASSWORD to its own connection when they are set, so a server run can log in; this test needs nothing from that.